The program's own settings members for the setup.ini keys "option1" through "option12" are named only by those numbers. This makes code and tests hard to read and easy to get wrong. Each should instead be named by what it does. The file keys and their behaviour must stay the same.

Today `Settings` mirrors setup.ini literally, with `option1` .. `option12` as members. Check Data In Table runs the bank's band-plan check only when `cfg().option1 == 1` and a `bandplan_check_bank` service is set. A reader has to know what "option1" means. I am renaming each to a descriptive member, such as `bank_bandplan_check` for option1, `upload_bandplan_check` for option3 and `exit_unasked` for option4. Each gets a trailing comment giving its file key. The ini keys themselves are kept, because existing users' files must still load. That means the reading and writing code has to map names to keys. It probably goes through the settings table the header comment points at, and that mapping still needs checking.

All users have to follow the rename. That includes the command code, the upload path and the tests that set these fields. The options dialog also moves from box indexes to `box(&Settings::...)`. In this test the only changes are the comment and the assignment to `bank_bandplan_check`. The test still has to prove that the check runs when the option is 1 and that the message naming channel 3's mode change appears.